The sample automation server has no member that lets a test put other values in front of the one it actually cares about and still get that one back by itself. Echo returns its whole argument, so a test that needs the caller to convert something first, either as an earlier argument or as an earlier element of a VARIANT array, cannot isolate the value that comes after it. We need a method that takes up to seven arguments and returns a by-value copy, as Echo makes, of the innermost last element of the last one.

Today the dispatch table ends with `_NewEnum`, and nothing in it reaches past its first argument. I will add a `Last` member as a method with one required argument and optional names `a` through `g`. It gets its own DISPID in the sample header, documented there, and a declaration on `AutomationObject`. The body scans down from `kMaxDispatchParams` while `call.arg(n - 1)` is null and stops at the first argument, which is always present. It then copies the result with `copy_by_value`, so the result matches Echo's and comparisons with existing tests stay simple.

Returning just the last argument is not enough. A test may want the earlier item inside an array, because the caller converts array elements in order. So I descend through nested arrays. A small helper returns the last element of a one-dimensional `VT_ARRAY | VT_VARIANT`, following `VT_BYREF` through `pparray` and guarding against a null pointer. The loop repeats until a value is not such an array. I use `SafeArrayPtrOfIndex` with the upper bound rather than touching `pvData` directly, so a nonzero lower bound works.

Several edge cases stop the descent and return the array itself: a multi-dimensional array, an array of another element type, an empty array where `ub < lb`, and a failed bound query. Tests should cover these:
- choosing the last of several arguments,
- descending into nested and by-reference arrays,
- returning an empty array whole,
- returning a plain scalar unchanged.